Message boxes never show up on the drawn screen. The window system answers each box at once, or after a delay on the clock, and records it, but the frame buffer only ever shows the frontmost visible dialog. Screenshots of the terminal therefore miss the LED error prompt and the other boxes a person would really see.

The drawing should show the visible dialogs in their stacking order, with every message box that is still waiting for an answer drawn centred over them, with its caption, text and OK button. Its box should disappear once it is answered.

It should also be possible to set things up so that nobody ever answers a box. The box then stays on screen until the program ends, with the clock following the wall clock.

When the program's last window goes away, the saved picture should be the last screen the program showed, not a blank panel.

Today `MessageBox` consults the delay and the policy, appends to `boxes_`, and tells the sink. Nothing records that a box is currently on the screen, so drawing cannot show it. The header comment says only the frontmost visible dialog fills the panel. `ScreenChanged` pokes the saver without taking the lock, so it cannot see the window state when deciding anything.

I want boxes to be on the screen from when they are shown until the policy answers them. So I keep an `open_boxes_` map keyed by a rising `next_box_` counter. That preserves the order in which boxes were shown, and each caller can still remove exactly its own box when answered. A plain vector would make removal by identity awkward when several threads hold boxes at once. The saver should see the picture with the box before the answer comes, so the change notification has to happen while the box is open.

For "nobody answers" I add `kNobodyAnswers` as `Milliseconds::max()`. BoardLights now takes its delay from `PersonAcknowledges()` instead of a fixed constant, and `ROMLIFT_PERSON=none` is meant to hold the LED box for good. The delay code in the source file still needs a look so that max() is treated as an endless wait rather than added to the clock and overflowed.

The saver problem is that tearing down the last dialog would otherwise save a blank panel. I add `ShowsSomethingLocked(except)`. It returns true if any box is open, or if any visible control sits under a visible top-level dialog, ignoring controls of `except`. `DestroyWindow` and the end of `RunModal` compute `last` under the lock. If the window going away was the last thing shown, `KeepLastScreen` flushes the saver before erasing. `ScreenChanged` gets a Locked twin, so `CreateDialog` and `AddControl` can notify while already holding `mutex_`, and notifications are skipped when nothing is shown.

Tests should pin down several things. The box is drawn centred and inside the panel on 240×320 and 480×640. A caption gives a dark bar, and no caption gives none. Long text wraps, and a single word wider than the panel stays inside it. Once the box is answered, the panel matches the status screen again pixel for pixel.